The rules for how exact scalars (None, bool, int, float, str) convert are written out separately in several places: the conversion walk, the diff comparison and the check for whether a value converts to itself. Each copy handles big ints, non-finite floats and unencodable strings in its own way, so they can drift apart. The check should read scalars by the same single rule as the conversion, with its verdicts unchanged.

Today `converts_to_itself` inspects each scalar type inline. A str goes through the `encodes` lambda, which uses `read_text`. An int fails the check if `PyLong_AsLongLongAndOverflow` reports overflow. A float fails unless it is finite. None and bool pass, and anything else is refused. The conversion walk has its own `exact_str`/`exact_int` helpers, and the diff code has its own `Scalar` and `read_scalar`. So the same facts (an int past 64 bits becomes the nearest double, one past the double range is refused, NaN and the infinities become 0, a lone surrogate is refused) are stated three times. I want one shared reader with a flag for "converts to another value" and a three-way result: read, refused, or failed with an exception set. Each caller can then map that result to its own outcome.

In the check, a scalar read whose `changed` flag is set maps to No, refused maps to No, and failed maps to Failed. An exception such as MemoryError therefore still ends the call and is not mistaken for "not itself". `encodes` stays for dict keys only, so I am renaming its parameter to `key`. Tests should pin down the verdict for each edge case. That means a 2**64 int, an int beyond the double range, NaN, inf, a lone-surrogate str, and plain None, True, small ints and finite floats. They should also confirm that the check and the conversion agree on every one of these.